Several test files each carry their own private helper for building a random unitary matrix, and the copies have drifted apart. This one takes a qubit count and orthonormalises columns, while the gate-fusion tests take a dimension and orthonormalise rows. I want the simulator tests to draw random unitaries from one shared test reference, so there is a single implementation to trust and fix, and all tests mean the same thing by "random unitary".

Today this test file defines its own `random_unitary(k, rng)`. It takes a qubit count, computes `d = 1 << k`, fills a d×d row-major matrix with complex Gaussian entries, and runs Gram-Schmidt over the columns. `random_circuit` calls it for the matrix instructions it mixes in, with k capped at n. The fusion tests have a near twin that takes the dimension directly and works on rows instead. So the two files share the idea but not the signature or the convention, which is how such helpers drift.

The core test helpers are about to gain one shared random unitary that takes the dimension d, draws Gaussians in the same order and orthonormalises columns. It is the same algorithm as the local copy here. I'll delete the local function, include the core test reference header, and call `kivo_core::testref::random_unitary(size_t{1} << k, rng)`. Because the draw order and the column convention match, a given seed probably yields the same circuits here as before. A thin local wrapper that keeps the qubit-count signature would work too, but it would reintroduce the per-file variation I'm trying to remove, so I'd rather shift the one call site.

One thing to check is that the helper returns `std::vector<CD>` while this file works in `Mat`. I expect `Mat` to be the same vector of `std::complex<double>`, but I need to confirm that before relying on the assignment. `<random>` stays in use through `distinct_qubits`, so its include stays. The existing randomised comparisons against the reference should keep passing unchanged, which pins down that the shared helper still produces unitaries of the right size for every k up to n.